Saving through CheckedSaveFile can report success while the disk is full, or fail with a vague message. A short write often leaves no reason in Qt, so the error only says how many bytes went out, not why. Some file systems tell of a full disk only when the file goes to the disk, and a plain flush never sees that. The wanted outcome: every failed save, whether at create, write, end-of-file or replace, names the system's reason where one exists. A save must never count as done while its bytes are not really on the disk. Otherwise users lose data silently.

Today open() uses QIODevice::WriteOnly, so the QSaveFile buffers writes internally. write() calls m_file.write and compares the returned count with bytes.size(), and commit() calls m_file.flush() before m_file.commit(). fail() appends m_file.errorString() only when m_file.error() is not NoError, and the comment there admits Qt leaves a short write's reason unset. The result is that a short write is reported with a count but no cause. Because of the buffering, a write that "succeeds" may only have landed in Qt's buffer. On file systems that report a full disk late, even flush returns fine and the save is committed over the old file.

My fix is to open the file Unbuffered so each write goes straight to the system. Then I write through the descriptor from m_file.handle() myself, looping on ::write until all bytes are taken. A write interrupted with EINTR is retried. A negative return yields the errno message through std::generic_category. A zero return needs its own message, because errno means nothing there. The loop reports the bytes actually written so the "only %1 of %2" message stays truthful. Using Qt's errorString here is not an option, because it is exactly what stays empty.

For the end of the file, I replace flush with ::fsync on the handle, since that is where a delayed ENOSPC surfaces. A file system that cannot sync returns EINVAL, and that has to be treated as nothing to report, or saving to such a target would always fail. Any other errno becomes the reason.

fail() gains an explicit reason parameter instead of inspecting m_file's error state, so each caller passes what it knows. open() and the final commit() pass m_file.errorString(), where Qt does set it. The "never opened" call passes nothing, so the reason must default to empty and be skipped when empty. The header needs the new signature, and the write loop is declared there so it can be tested on its own.

A test should pin down a few things, probably against a device that fills up, or a pipe or descriptor that refuses bytes. It should check that a short write reports the written count and a system reason, and that commit then discards the temporary file and keeps the old file intact. It should also check that an EINVAL from fsync does not fail the save, and that a normal save still commits with its contents whole.